In the error dialog, "&Wyślij..." does nothing today, because the error mail was never built. It should send what the dialog's boxes hold to the error-report address, with "Error.log" attached, and leave the dialog open. Users then have a way to report errors from the dialog.

Right now the dialog keeps its mail sender in a function-local static `std::function`, `mailSender()`. It starts out empty, so unless a test installs a sender through `setErrorMailSender`, "&Wyślij..." has nothing to call. Another file now provides the mail building, so the default should be a small function. It passes the four box texts (number, source, Polish text, description) to `ErrorMailSend`, along with `ErrorLogPath()` as the attachment. I read the texts from the boxes at send time rather than from the original error, so anything the user edits or adds goes out too.

Tests still swap the sender out, and whatever they install has to be undone. I want an empty function passed to `setErrorMailSender` to put the default back, not leave the button dead again. The old sender is still returned, so a test can restore it. The header comment needs to say all of this. A test should check three things: clicking send reaches the installed sender, setting an empty sender restores the default, and the previous sender is returned.